File-local helpers in the audio and sequencer code are named inconsistently. Some start with a capital, like `RenderMain`, `SameName`, `RunDevice` and `Printable`, while others start lower-case. They should follow one lower-camel-case convention so the code reads uniformly. Behaviour must not change.

In this file, the callback that the backend's audio thread invokes is `RenderMain`, a thin function in the anonymous namespace that forwards to `renderStream`. Its capital initial clashes with `acquireStream`, `state` and `renderStream` next to it. The same mismatch exists in the MCI sequencer helpers, the headless backend's device thread function, and the MIDI file checker. The fix is a pure rename to `renderMain`, plus updating the one place that uses it: the `backend::openAudioOutput` call in `acquireStream`. The comment about opening outside the lock stays as it is.

Because `renderMain` is in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays local. I still need to check that no other function in this file already carries the new name. Across the other files, `Silence` becomes `silenceMusic` rather than `silence`, probably to avoid a clash or an unclear name there. `Be32` and `Be16` keep their form. No new test is needed. The existing audio tests should still pass, and a successful build is the real check.